The barcode library and its command-line tool can only write PNG, GIF, BMP and SVG. People who print labels need a PDF or EPS at a real physical size, sometimes placed on an A4 or Letter page. They also need commands they can send straight to Zebra label printers (ZPL) and ESC/POS receipt printers. Every front end should offer these formats, and the extension of the output file should select them.

There is a second problem. A PNG or BMP made without a resolution still records one, and programs then print it at a size nobody asked for. A resolution should appear in the file only when the user gives one.

Today `render` does one thing for SVG: it builds the text through `toSvg` and returns its bytes. Every other format goes to `rasterFile`, which draws an `image::Picture`, encodes it with the image library and copies the bytes out. The format table has only the four picture formats, so `formats()` and file-name detection know nothing of documents or printer commands. The front ends build their format lists and messages from this table, or should do so.

The new formats do not fit the raster path. PDF and EPS are documents measured in points. ZPL and ESC/POS are printer commands, possibly with the printer doing its own PDF417 encoding. A separate `printFile` in the shared internal header will build all four. In `render` I am replacing the single if-test with a switch. SVG keeps its own branch, the four print formats go to `printFile`, and everything else still goes to `rasterFile`. I considered a table of function pointers, but a switch keeps the raster path as the default and is easy to read. `checkRender` runs before `printFile`, so a bad module width or dpi is reported the same way as for pictures.

I am adding four rows to the table, with a trailing `printer` flag set on ZPL and ESC/POS so front ends can tell commands from pictures. The media types for those two are vendor types. The table order is the order front ends offer, and the new rows come after SVG.

The resolution problem comes from the image library. It writes the picture's 96 dpi when none is set. Rather than fight the library, I will clean up the encoded bytes when `render.dpi == 0`. For BMP, the two pixels-per-metre fields run from byte 38 to byte 46, and zero there means "not given". I guard this on the file being at least 46 bytes long.

For PNG I walk the chunks from offset 8. Each chunk's length is read big-endian and a chunk takes 12 bytes plus its length. I stop if a chunk would run past the end, so a truncated or odd file is left alone rather than read out of bounds. The pHYs chunk is removed whole when found, and since nothing else refers to chunk offsets, erasing it keeps the file valid. GIF carries no resolution, so it is untouched.

Tests should pin down several things. With no dpi, a PNG has no pHYs and a BMP has zero in both fields; with dpi 300 they have pHYs and 11811 pixels per metre. Every listed format should render, and its extension should select it. PDF should start with `%PDF-`, EPS with `%!PS-Adobe-` and ZPL with `^XA`. A PDF's MediaBox should equal the pixel size in points without a dpi, scale by 72/dpi with one, and follow a given page. A symbol that does not fit its page should fail with `notOnPage`. The CLI help and its "-o -" message should list the new formats, preferably built from `formats()`.